When the installer exits, the analytics client is probably still held by something global after analytics are shut down. That client, along with what its getters hold, such as the screen watch and its refresher thread, outlives the process's library objects. It is then torn down during static destruction, after the libraries those threads run in may already be unloaded. Once analytics are shut down, the library objects should be the client's only owner.

SetupAnalytics takes the LibraryObjects and fills in objects.analytics, a shared PyloraClient, and objects.screen, a shared ScreenWatch. The client's getters seem to capture the screen watch, so the client keeps it alive. The problem is probably that ShutdownAnalytics leaves another owner of the client in place, likely a file-level static or a reporter holding a copy. If so, resetting objects.analytics does not destroy the client. Its screen watch and refresher thread then survive until static teardown, when the library code may be gone. My fix is for ShutdownAnalytics to drop whatever reference the analytics layer still holds. I prefer that to adding an extra explicit stop on the screen watch, because ownership should decide the lifetime and the client should end with its owner.

The test should pin this down. It sets up analytics and sends one Report so the client is actually in use. It takes weak_ptrs to the client and the screen, then calls shutdown. After resetting objects.analytics, the client weak_ptr must be expired. After resetting objects.screen, the screen must be expired too, which shows nothing else holds it. I also need to check the shutdown path in the other installer files.